The box picture on the title screen is 256 by 32, but the code that draws it treats it as a full 256 by 256 texture and can step past row 31. It then reads memory beyond the picture, which can show garbage or crash. Every row it can reach should hold valid picture data.

Right now TitlePrepare assigns g.box straight from Load("sp_pic1.raw"). That buffer is only as big as the file, and the comment's figure is 256 by 32. The filler samples it as a 256 by 256 texture, so any step that lands past row 31 reads out of bounds. I could bound the filler's coordinates, but that touches hot drawing code and changes how it looks. Instead I allocate a full kTextureBytes buffer and tile the loaded rows down all 256 rows with row % boxRows. That keeps the filler untouched and the picture repeating.

I take boxRows from LoaderLastSize / 256, clamped to at least 1 so the modulo never divides by zero. If the file is smaller than one row, I fill with zeros rather than copy past the buffer's end. I exit through GUError if the allocation fails, free the loaded buffer once the copy is made, and check whether anything else frees g.box in a way that assumes the old allocation. A test should confirm that row 32 and later rows mirror rows 0 to 31, and that a tiny or empty file yields a zeroed texture.